A switch of path (another oversampling factor, or to or from "Zero Latency") currently fades in only after the old path's output has faded out, so the output dips. The new path should run beside the old one, and the output should crossfade straight to it, with no gap.

Today ConvolutionStage::Process handles the plain, no-fade case inline. When wet, it writes both dry delays and then calls mPair->Run. When not wet, it calls RunUnheard and then pushes the dry rings, second channel first, because on a mono bus in1 may be in0. A new path built by the builder's PathPrimer needs to run its convolver pair and dry delay exactly as the stage would, both while it catches up and while it runs beside the old path during the crossfade. Copying that logic into the primer would let the two drift apart, so I am pulling it into a static RunPlain that takes the pair, the dry rings and the guard. The stage calls it itself, and the primer can call it on the hand-over's own objects.

Ordering has to hold. The dry writes come before pair.Run because out may alias in. The MS-ahead fade branch keeps its own dry writes. In the unheard path, the outgoing and pending pairs now run before RunPlain, which is fine because they only read the inputs. A test should check that output from RunPlain matches the old inline output bit for bit, wet and dry, mono-aliased and in-place. It should also check that a path switch crossfades with no dip.